The print dialog's form design is missing from the table that lists every window design by name. Any code that looks up a form design by its window name cannot find "frmPrint", so the print window cannot be resolved or checked like the other forms.

The registry array kEveryWindow pairs each window name with its design object. Examples are "frmReject", "frmCHI_SQ", "frmAccu" and "frmPearson". Each design object comes in through an include of its core header. The print form's design object, frmPrintDesign, probably exists already in the printing module. It is not included here and has no entry, so a lookup by the name "frmPrint" comes back empty. I will include printing/core/frm_print_design.h and add a {"frmPrint", &frmPrintDesign} entry. I am putting it beside the other dialog entries rather than adding a separate lookup path, because the table is clearly meant to be the single list of all windows.

I still need to confirm three things. The header must declare frmPrintDesign with the same type as the other entries. The name string must match exactly what callers use. No other entry may already claim "frmPrint". Order in the table probably does not matter, but a lookup that assumes sorting would need a look. A test should look up "frmPrint" and get back &frmPrintDesign. It should also check that the names in the table stay unique.